When a thread starts a read or write on an async file and then exits before the transfer finishes, the kernel ends the request early. The file currently reports that transfer as failed, even though nothing is wrong with the file. A worker pool that hands transfers between threads therefore gets spurious read failures, which show up as broken pakfile reads or aborted cache copies. A transfer's outcome should not depend on whether the thread that started it still exists. Only real file errors, or our own cancellation, should make it fail. Tests also need a way to force read failures.

On the ring back end, HandleCompletion treats -EINTR and -EAGAIN as retryable and calls QueueRest right there. Every other negative result marks the channel kFailed. A request on io_uring belongs to the thread that submitted it. When that thread exits, a pending pipe read completes with -ECANCELED. A buffered read still waiting for the disk completes with -EFAULT, because the rest of its work would have had to run in the dead thread's context. Both results land in the failure branch today, so the caller sees a broken file. Since we only ever hand in valid buffers, -EFAULT cannot mean a bad address here. I will count it as an interruption, along with -EINTR, -EAGAIN and -ECANCELED.

Resubmitting inside the completion handler has a flaw. Whichever thread happens to reap may resubmit, and that thread could be about to exit too. So I will not continue an interrupted transfer at the point of completion. I will mark it with a new state, kInterrupted, and let the thread that awaits it submit the rest. That thread is blocked in AwaitTransfer, so it stays alive until the request finishes. WaitFor gets a `finish` flag. AwaitTransfer passes true and resubmits. Start and Close only need the buffer back, so they pass false and leave the channel interrupted. Start must report an interrupted channel as kPending, because its rest goes out when it is awaited. When the queue is cancelling, an interruption still ends the transfer as failed, as before.

A resubmission loop needs a bound. I will cap consecutive resubmits at kMaxResubmits, which is 8, and reset the counter whenever a completion makes progress. A genuine thread-exit interruption should not repeat, because the resubmitting thread is waiting. There is a related cause of repeated -EAGAIN: files may be opened O_NONBLOCK so that a FIFO cannot block the open. On some kernels a ring honours that flag for regular files too, so a cold read would end at once with -EAGAIN. With the new handling that would burn through the cap. For regular files on the queued back end, I will clear O_NONBLOCK in MakeAsyncFile.

For testing I also want injected read failures. An atomic counter is decremented by compare-exchange when a read starts. The channel records fail_injected, and the transfer runs normally but reports failure at the end. To make that work in every path, a single Finish helper decides between kDone and kFailed. RunNow, HandleCompletion and Resubmit's give-up path all go through it. RunNow now also handles zero-length transfers, so they pass through Finish as well. Channel initialisation moves to designated initialisers because the struct has grown.

Other pieces change alongside. The header documents that any thread may start, await or collect a transfer. The Windows implementation needs the same treatment for ERROR_OPERATION_ABORTED, which means CancelIoEx and a restart by the awaiting thread. The header also gains OpenFileForAsyncReading, which OpenAsyncForReading now uses. CreateAsyncTemporaryBeside serves the cache copy, which is now written to a temporary file and renamed into place.

Tests should pin down several cases. A read started on a thread that exits before completion, then awaited from another thread, should return the full data. A pipe read interrupted the same way should be submitted again, not failed. CancelTransfers should still produce failure rather than a retry. Injected failures should count down and affect only reads, on both back ends. A regular file opened non-blocking should still read correctly through the ring.